In the first-start walkthrough, the bar and pie charts on a filtered ledger add up the record key rather than the amount. Summing keys is meaningless: with the 餐饮 filter the bars read 1 and 3 and the pie slice reads 4. Both charts should sum the 金额 column, so bars show 10 and 5 and the slice shows 15, and the test should expect these figures.

FirstStartTest.FromTheStartUpDialogToAReopenedFile filters to 餐饮, leaving two records, one in 2025/3 and one in 2025/4. It then switches to PK_BAR and expects CSorvanBarChartView::Series().values to be {1, 3}, with a comment that calls these monthly sums of the key. On PK_PIE it expects one slice labelled 餐饮 with sums.value(0) equal to 4. Those figures are the record keys and their total, so the test currently holds the charts to a value field nobody would choose. The amounts of those two records are 10 and 5.

The fix I want is in what the charts sum, not in the test's steps. The bar labels stay "2025/3" and "2025/4", the pie still has one 餐饮 slice, and the caption still reports 共 2 笔记录. Only the values change: bars become {10, 5} and the slice sum becomes 15, which is 10 + 5. I rewrite the comment to say the sums are of 金额 so nobody restores the key-based numbers. The code that picks the default value column for the bar and pie pages still needs a look so these expectations hold. The assertions should pin the exact per-month values and the slice total, so that any later switch back to the key field fails the test.